The report-style lists in the home page, the layout setup wizard, the IP search dialog and the log message dialog are each configured by hand. Every one of them repeats the same block that hides the row header, shows the grid, selects whole rows singly and forbids editing, and two of them carry an identical helper that makes a read-only, vertically centred cell. These copies can drift apart, and the lists should look and behave alike. The two power buttons on the home page also duplicate almost the whole power sequence. Collapse the duplication without changing behaviour.

Today CPAGE1's constructor sets up m_list step by step. It hides the vertical header, turns the grid on, asks for row selection with single-selection mode, and sets NoEditTriggers. fillList builds every cell through a file-local listItem, which makes the item selectable and enabled but not editable and ORs the alignment with AlignVCenter. The layout setup dialog has the same thing under the name addressItem, and the IP search and log message dialogs repeat the five-line setup block. The code is the same everywhere, so it belongs in one shared widgets header. I'll give it one function that turns a QTableWidget into a report list and one that makes a report item. Each page then includes that header. Files that only used QHeaderView for the hide call can drop that include. CPAGE1 keeps it, because it still sets the vertical header's default section size.

Order matters in CPAGE1. The row height is set after the header is hidden, and the shared setup call goes in the same place. The only things it then leaves to the page are column headers, widths and row height. I'm not folding the row-height line into the shared function. The other dialogs don't set it, and moving it there would change how they look.

onPowerOn and onPowerOff each send POW to target 0 with 1 or 0 and stop if the write fails. They set app().PendingPowerAction to 0 or 1, run a CProcessbox in its own scope so it is destroyed before the serial link closes, and then close SerialLink. They differ in one place: only power-on calls ResetProjectId. I'll merge them into a private powerAll(bool on) that keeps that asymmetry behind an if (on). Both slots become one-line forwards, which keeps the connections and any control wiring the same.

Edge cases to keep: the early return on a failed write must still skip the progress box and leave the serial link open. The box must still be destroyed before close(). The PendingPowerAction mapping is inverted relative to the POW value (on sends 1 but stores 0), so I'll spell that out in a comment rather than deriving one from the other. The declaration of powerAll has to go into the page's header.

For tests, I'd want to check that each converted table hides its vertical header, shows the grid, uses SelectRows with SingleSelection and has no edit triggers. Items should lack ItemIsEditable and carry the requested alignment plus AlignVCenter. For power, a test should confirm that on and off send POW with 1 and 0, set PendingPowerAction to 0 and 1, reset the project id only when powering on, and that a failed write does nothing further.